The load-failures list that appears at startup is meant to close as soon as the player presses a key or clicks, and otherwise after a few seconds. A quick tap or click often does nothing: if the button goes down and comes back up between two looks at the input, the screen never notices it and stays up until the timeout. Any fresh key or mouse press during the display should dismiss it reliably. Keys already held when the list appears should still not count, and Alt+F4 should keep quitting from here and from the main loop.

Right now `ShowLoadFailures` decides whether to close by comparing held state. Each pass of its loop polls, and `NewPress` walks every key through `KeyHeld` plus `Mouse.Left || Mouse.Right`. It reports a press only if something is held now that was not held on the previous pass. The `Held` vector starts all true, so anything already down when the list appears is ignored. The weakness is that this samples state once per pass, and each pass ends with `SysDelay(30)`. A press and release that both fall between two samples leave no trace. A short tap or a fast click is exactly that case, so the screen runs out its `LoadFailuresShowMs` instead of closing.

The fix is to look at what went down, not at what is held. The system layer keeps a per-turn list of inputs, `SysTurnInputs`, and `SysEndTurn` closes a turn. I would check for any `Down` entry from the keyboard or mouse, then end the turn so the next pass starts fresh. That catches taps of any length, and it drops the need for the `Held` bookkeeping, because only transitions count. I take the result before calling `SysEndTurn`, since ending the turn probably clears the list. Keeping a sampled held-state scheme with a shorter delay would only narrow the gap, not close it.

There are edge cases to check. Inputs queued before the screen opened might still sit in the current turn and close it at once, so I need to look at when the turn list is last cleared before `ShowLoadFailures` runs. Key auto-repeat might appear as repeated `Down` entries for a key held from before. Mouse `Down` entries might include the wheel or other buttons, which the old code ignored. The Alt+F4 test is written twice, here and in `MainLoop`, so I would move it into one small helper that both places use, keeping the same key codes, 308 or 307 with 285.

A test should show three things. A press and release within a single turn dismisses the list. A key held since before the list appeared, with no new press, leaves it up until the timeout. Alt+F4 still shuts down from this screen and still stops `MainLoop`.